The fake FreshBooks service used in the connector's tests cannot answer with a wrong task id. The real service can: a create may come back with no id, another task's id, or an id nothing holds, and a list or get may show a task under the wrong id. Sync code is being taught to check the id it is given before trusting it, and that can't be tested until the fake can produce these answers. The fake needs a fault where one named task shows a chosen id, or none, in the chosen method's answers. The stored data must stay correct.

Right now `Impl::Handle` in the fake service picks the matching fault and asks `Reply` for the answer. Some fault kinds, like the store-then-hangup pair, let the request be applied and only change how the answer goes out. None of them change the XML body once it is built. So the service always answers honestly about task ids, and the connector's new check of the id it was given has nothing to catch. I'll add a `TaskIdShown` kind. It sits with the kinds that fall through the switch, and its rewrite runs on `response.body` after `Reply`. That way the create still stores the task under its own id, and only what the client reads is wrong.

I'll rewrite the body as parsed XML, not do a text replace. Each method's answer shape is known. A `task.create` answer has a bare `task_id`, so I change it only when the request's task name matches `fault.taskName`. A get has one `task` under the response, and a list has `task` entries under `tasks`. For those I gather both and rewrite `task_id` on any whose name matches. An empty `answeredId` gives an empty id, which covers "no id". If the body doesn't parse, or its status isn't "ok", I return it untouched, so error answers pass through. I parse with `parse_declaration` so `Serialize` writes the declaration back out.

There is one edge case. If a list or get answer has no `task` child, the default node is null, so I skip null nodes. Matching is by name, so two tasks with the same name would both be rewritten. Tests should name their tasks uniquely.

Tests should show the three cases: a create answered with no id, with another task's id, and with an unknown id. They should also check that the service's own list, outside the fault, still holds each task once under its true id.